Small numeric entry boxes, such as the cells of a rate table, do not display their values properly. The default line-edit frame and padding take up most of a narrow cell, and numbers wider than the box are cut off, so users cannot read the rates. Narrow numeric and text boxes should use as much of their width as possible for the value. A number that still does not fit should be shown whole, in a smaller but readable font, rather than truncated.

The line-edit control currently syncs read-only state, colours, max length and right alignment for numeric kinds, then sets the text. It never adjusts the frame, padding or font to the control's width. For a tiny cell, Qt's default styling probably eats several pixels on each side, and a long number is simply clipped. Nothing in the sync path looks at `c.width` at all.

My first step is to treat boxes with `c.width < 60` as narrow and give them a stylesheet with a 1px grey border and no padding. I also clear the text margins on every sync. I track `narrow_` so the stylesheet is only reapplied when the state flips, because calling `setStyleSheet` on every sync is costly. An empty stylesheet restores the default look if a box widens.

My second step is, for numeric kinds, to shrink the font after the text is set. I remember the starting point size in `baseSize_`, falling back to 9 when the font is pixel-sized. Then I step down by 0.5 until the text's `horizontalAdvance` fits the edit width minus a small allowance, or until the size reaches 5. I compute from the base size each time, so a shorter value grows back, and I only call `setFont` when the size changes. Shrinking has a floor instead of eliding, because a clipped or elided number would be misread.

Edge cases: the measurement uses `edit_->width()`, so the geometry should already be current when the text is synced; this still needs a look. A test should check that a long value in a narrow box is drawn in a smaller font, that a short value keeps the base size, and that the font returns to normal when the value gets shorter.